The journal's durable watermark can move past a dataset's records before that dataset's data is on disk. Two flushes can run at once, for example the journal's own flush and a journalled dataset's flush. One of them is still syncing dataset a, or its sync of a has failed. The other can still advance the watermark over a's records. After a crash, a durable journal record could then name a change that a's data lost. The watermark should stay below every record of a dataset until a sync of that dataset has covered the record, and stay there for good if that sync fails.

Today `sync_log` takes the owed set out of the log under its lock by swapping it with an empty one. It records `covered` as the last sequence, syncs those datasets with the lock released, and then marks the watermark durable through `covered`. A failed sync merges the taken set back. The flaw is the window while the set sits outside the log. A second flush, such as `make_durable` from b's dataset flush, finds the log's owed set empty or holding only b. It syncs b and marks the watermark through its own `covered`, which includes a's records, while the first flush is still inside a's msync. Merging back after a failure comes too late, because the watermark on disk has already passed a's record.

The owed set should describe what is really not yet durable, not what some flush happens to be working on. So I want a dataset to leave the set only when the dataset itself reports a sync made under its own mutex. Its journal records are appended while that same mutex is held, so no record can slip in between the sync and the report. The alternatives near at hand are weaker. Serialising flushes would hold a journal-wide wait across dataset syncs. Tracking an "in progress" set still needs separate handling for failure. With report-on-sync, a flush that runs beside another, or one that runs after a failed sync, simply still finds the dataset owed.

For this, the set keeps, per identifier, the sequence of its first owed record. `note` uses `try_emplace` so that a later record does not raise that sequence. The watermark becomes `durable_bound(covered)`, which is the minimum of `covered` and each owed dataset's first sequence minus one. `sync_log` now copies the set instead of swapping it, and it never removes entries itself.

When a record cannot be noted because of `bad_alloc`, every dataset is owed. I keep the first and the last such sequence. After a successful sync of everything that was owed in that state, `all_synced_through(covered)` clears the state only if the last unnoted record is at or below `covered`. Otherwise it raises the start to `covered + 1`, because an unnoted record that came after the syncs began may belong to a dataset that was already synced. If the sync fails, `QV_TRY` returns before any of this runs, so the bound stays where it was. A poisoned log lock in `dataset_synced` only leaves the dataset owed, which makes the watermark wait longer and is harmless. Identifier 0, and a journal that is not writable, are ignored.

Other code has to change with this. `JournalHook` needs a `dataset_synced` method with a no-op default. `DatasetInner::flush` must call it under the dataset's mutex after its sync succeeds. The sync callback presumably goes through each dataset's flush, so the report happens there, but that path still needs a look to confirm it. The header comments on `OwedDatasets` and on `flush` should describe the new rule. `merge` and the public fields go away.

A test should run two flushes at once. The journal's flush blocks on a's mutex, which is held the way a's msync would hold it, while b's flush runs. The watermark must stay below a's first record. It must advance only after a's sync finishes, and it must never advance if a's sync is made to fail. A second write to a makes sure a still has unsynced data.